The upower import merges every history-charge file it finds into the log. The daemon keeps a separate history for each battery, including one that has since been replaced. With two or more such files, their levels interleave in time and the log shows a sawtooth. The import should take only the battery currently in use, and the summary should say how many other batteries' histories were left out.

Today run() loops over the history-charge-*.dat files and appends each file's parsed events to one incoming list. That list then goes through the rest of the import. Nothing separates one battery's samples from another's, so an old battery at 90% and a new one at 30% alternate in the log. Two devices' charge histories only make sense kept apart, and the log holds a single series, so I keep one file and count the rest. To pick the battery in use, I compare each file's last sample time: the newest history belongs to it. I compare samples.last().creationDate with what I have kept so far. This probably assumes parseChargeFile returns samples in time order, which I still need to check. On a tie I keep the earlier file. Files that parse to nothing are skipped and never counted as batteries. Read errors are still recorded per file.

Result needs an otherBatteries count, and summary() needs a clause naming it when it is above zero. The existing merge test relies on two interleaved charge files, so it becomes a single file, and its expected file count drops from 3 to 2. A new test should interleave an older and a newer history and check three things: only the newer levels land in the log, otherBatteries is 1, and the summary mentions the count.